When a picture finishes rendering, the whole file is only written at the very end. For a huge picture, saving takes seconds after the render is already done. The picture file should be written while the picture renders, a few rows at a time as the top rows become final, so that little is left to do at the end.

The finished file must still be byte-for-byte the same as one written in one go. If a run is interrupted or abandoned, no partial output file should be left behind. If streaming cannot start, the old save at the end must still happen and report why it failed.

Right now RenderToFile calls RenderRows with one progress callback. That callback takes the count of rows done, shows progress and saves checkpoints now and then. Only after the loop ends does WritePicture encode the whole picture. For PNG that means a single pass of spng_encode_row over every row.

To encode while rendering, the writer must know which rows are final and contiguous from the top. "Rows done" is not enough, because the threads finish rows out of order. I want RenderRows to take a second callback that reports the top row count: every row above it is finished and will not change again. Rows resumed from a checkpoint count as done from the start.

On the writing side, I'll turn the PNG encoder into a small object that takes rows one by one. A PictureStream will Open the output, Advance to a given row count, and Finish. It should write to a temporary and only put the real file in place on Finish, so an abandoned stream leaves nothing behind. RenderToFile opens the stream up front. If Open fails, it falls back to WritePicture at the end, which also produces the error message.

I considered having the writer poll the picture, or reuse the progress callback. Both would force the writer to track which rows are done itself. A top-of-picture count handed over by the loop keeps that logic in one place.

Edge cases:
- Resumed rows must be handed on even though they are never rendered again.
- The count must only ever grow, with no repeats.
- The last call must reach the full height.
- A row's pixels must not change after it is handed on.

The test renders a small ball scene at 40×30 with two threads, once fresh and once resuming 7 rows. In the resumed case those 7 rows carry a marker pixel. The test checks that:
- the first handed-on value is at least the resumed count and the last is 30;
- the values are sorted with no duplicates;
- each row as captured at handoff equals the final picture;
- in the resumed case, row 0 still holds the marker, so resumed rows were not rendered again.

The picture-file tests separately check that streamed output matches whole-written output for png, bmp and jpg.